The benchmark's do-nothing host answers natives from hard-wired per-hash answers, such as the player ped, drunkenness, ready flags, bar spot and bystander drunkenness. Its header comment says so, and the warmup note cites a 90-tick band. Both now misdescribe the harness. The documentation should tell readers what the floor really measures and why warmup lasts as long as it does.

The header of the pass-state definitions still describes the old host, which fixes a few answers per hash. The host is becoming a scripted world built anew for each state from the PassState fields. That world holds the player's drunkenness, whether the player stands at a bar spot, and 1024 bystanders. Exactly drunkBystanders of those are drunk, spread evenly, and the never-listed crowd is drunk as well. Natives answer from that world into one static result area. I am rewording the opening comment to match. I keep the claim that nothing is recorded while the script is measured, so the floor is still the cost of the host calls.

The warmupPasses note ties settling to "the longest band lasts 90 ticks". With the world answering from the shipped settings file and a fixed draw, what matters now is that the file's first falls come after up to 240 drunk ticks. After that no drawn threshold is met. The comment should say that instead. I should also check that each state's warmupPasses covers that span. A test should confirm that timers have settled once warmup ends.